If the desktop session ends, or SIGTERM or SIGHUP arrives, while the "really exit?" question is on screen, the program keeps running. It should drop the question and close the way it does on any other session end: card closed, settings written, nothing asked.

The main program handles session end, SIGTERM and SIGHUP by setting the shutdown flag and calling close() on the window. That is fine when the window is idle. If a user-triggered close is already blocked inside the exit question, though, the nested close probably does not take over, and after the question returns the window keeps running. I am moving that pair of calls into a single tdMain::SessionEnd so the window itself can dismiss a question that is up and finish closing as a session end. That logic belongs in the window, not in main's lambda. How the question is actually dismissed still needs a look in the window code.

To test this, the fake dialogs in this test file need a way to act while AskExit is blocking. I am adding a std::function hook, whileAskingExit. AskExit records yesEnabled first, then runs the hook if it is set, then returns its queued choice or Abort. Abort is the "don't exit" answer, so the test can check that SessionEnd overrides it. The test should confirm that afterwards the window is closed, the card is inactive, and the window is hidden and minimized. It also has to reset the hook so later cases are not affected.